The game looks for its sounds, logo and help picture beside the executable, and reads and writes its settings file and user background with no fixed location. That works for a build run in place. It fails once the game is installed: the program directory is shared and often read-only, and files written in whatever directory it was started from get scattered. Data files should come from where an installed game keeps them, and per-user files from the user's own place. A command-line option should pick a different settings directory, for tests and for several profiles. The command line should also print the version, and should be able to close the game by itself after a given time for unattended runs.

Today main builds GameSounds from QCoreApplication::applicationDirPath() plus "sounds". The main window's composeWindowPicture takes the logo from the same directory. THelpWnd is built with only its owner, so it finds help.bmp on its own. loadSettingsFile and saveSettingsFileOnExit get no path, so they probably fall back to a bare file name relative to the current directory. Each place decides its own location, which is why an installed copy breaks.

I want one lookup in main, done once after the options are parsed: lookUpPlaces(options.settingsDir). It gives a DataPlaces object that answers data(name) for read-only files and setting(name) for per-user ones. I keep the object and the resolved settings path as static locals. The hooks are captureless lambdas, so they can read those statics, just as they already read AppSettings. With that, the load and save calls, the sounds, the help picture, the logo and the background all draw on the same answer. Threading paths through FrameHooks is better than having TMainWnd call the lookup itself, because the window stays free of install layout. The hooks already carry the settings and dialog behaviour.

The edge cases are about keeping the other users of FrameHooks working, such as tests that build a window without main. An empty logoFile falls back to the file beside the executable. backgroundFile defaults to "slydersbg.bmp", which is probably the old lookup. The version option prints kVersion and returns before any Qt object exists, the same way the usage text does. The quit timer is armed only when quitAfterMs is above zero, and it goes through TMainWnd::close. That way the normal close path runs, and the settings are still saved after exec returns. How lookUpPlaces treats a missing or relative settings directory still needs a look.

For tests, I need to pin down that an explicit settings directory really routes both the settings file and the background there, and that data lookups fall back sensibly in an uninstalled build. The roster lives in QSettings, and replays are also found through the XDG folders. So a test should also check that the config, data and home locations lie under the test's own directory, so runs never touch the player's files.